The display, fingerprint and MIFARE function pages each define their own tight grid for group boxes, and the copies have drifted: the MIFARE groups use a top margin of 4 while the display and fingerprint groups use 2. The fingerprint value panels are also styled by hand, separately from the MIFARE value rows. All function pages should share one group-grid and value-panel look, so the pages match and a future spacing tweak lands everywhere at once.

Today the display page and the fingerprint page each carry a file-local GridOf that builds a QGridLayout with margins 6, 2, 6, 4, horizontal spacing 6 and vertical spacing 3. The MIFARE code has its own CompactGrid with the same spacing but margins 6, 4, 6, 4. It also has AddValueRow, which builds a MakePanel, centres it and gives it a minimum width of 36. The fingerprint page repeats the centring by hand on pnFacility and pnFingerNo. Having display and fingerprint include the MIFARE header just to reach CompactGrid would tie unrelated pages together. So I move CompactGrid, ScrollBarShape, ValueRow and AddValueRow into the common widget helpers, next to MakePanel. I add a small MakeValuePanel for the centred, minimum-width panel, and delete both GridOf copies and the MIFARE declarations.

One grid has to win. I keep the 2-pixel top margin that two of the three pages already use, so the MIFARE groups lose 2 pixels at the top; those dense groups probably need a visual check. On the fingerprint panels the new 36-pixel minimum width should have no effect, since setFixedWidth with 64 and 72 follows it. The helpers header needs a forward declaration of QGridLayout and the source an include. The remaining MIFARE callers should still compile through the helpers header, though I should confirm they include it. A test should pin the grid's margins and spacings, the panel's centre alignment and minimum width, and that AddValueRow makes the label's buddy the scroll bar.